A recording made with serve --record now keeps, beside the values, the clicks that were sent to the simulator. Playing one back through the frame loop throws that away: the clicks made during the flight are never surfaced. The frame loop should report, frame by frame, what each recorded click sent, so that playback can show where each click was made without sending it again.

Today FrameLoop::run builds a PanelTarget around the panel and lets the flight drive it. PanelTarget forwards tokens, switches, clicks and updates, but it ignores the new FlightTarget::recorded_event hook, so the base class's empty default takes it. The recording player now calls that hook with the row's events column, so the text reaches the target and stops there. FrameResult already carries refused as a pointer into a vector owned by the loop, and I'll follow the same pattern: FrameLoop owns a recorded_ vector, PanelTarget takes a reference to it and appends each sent string, and the result points at it.

recorded_ has to be cleared at the start of every run, before the flight plays, so each FrameResult lists only this frame's events. I set the pointer even when there is no flight, so callers always get a vector, possibly empty. Because recorded_event only records the text and never calls click, replaying cannot resend anything. A test should check that a frame whose row has events reports exactly that text, and that the next frame starts out empty.